A jacket is held in scattered pieces today. The title and item lines live in one value, and the cover picture is carried separately beside it. So the recovery copies, the save path, the command-line tools and the tests each pair the two up by hand, and the FileSafetyTest even keeps its own private notion of "the jacket as the window holds it". The wanted outcome is one jacket value that holds title, items and cover together and is used everywhere a jacket is read, saved, exported or kept for recovery. The pieces should no longer drift apart, and the tests should compare what the window really holds.

At present `readSlot` reads a recovery slot's document file into an optional `JacketDocument` and moves it into `content.copy.document`. If a cover file reads, it fills a separate `content.copy.cover`. `writeCopy` does the reverse. It writes `JacketFormat::toBytes(copy.document)`, then the source path, then, only when `copy.cover` is not null, a file named `kCoverStem` plus the cover's suffix. The recovery copy is therefore a hand-made tuple of document, cover and source path. Every other place that moves a jacket around builds the same tuple its own way: `JacketFiles::save` takes the document and cover as two arguments, and the test keeps its own struct.

I am folding the cover into the jacket value itself, named `Jacket`. `JacketFormat::fromBytes` now returns that type and `toBytes` takes it. In this file, `RecoveryCopy` carries `jacket` in place of `document` and `cover`. The cover that `readSlot` finds goes into `content.copy.jacket.cover`. `writeCopy` writes the jacket's text and takes the cover from `copy.jacket.cover`. I considered keeping `cover` as a sibling field on `RecoveryCopy`, but then the copy and the saved jacket would still be separate shapes, and the keeper tool would still assemble them by hand. Putting it on the jacket lets the form hand its whole `ShownJacket()` around.

Behaviour should stay the same. The document file still gets only title and items, because `toBytes` reads just those. A null cover still writes no cover file. An unreadable cover still leaves the copy offered without one. The `RecoveryCopy` definition in its header, the keeper tool and `JacketFiles::save` all need updating with it. A test should pin down that a jacket with a cover survives the write and read round trip with its bytes and suffix intact, and that a jacket without a cover comes back with a null cover and no cover file in the slot.